The damage grid currently redraws tiles that nothing visible changed in. Suppose an opaque panel covers part of the screen. A shape moving beneath it, or a picture changing beneath it, still changes the hash of the tiles under the panel or marks them damaged, so those tiles are redrawn even though the panel hides every pixel of them. Whatever lies under a shape that fully overwrites a tile should be ignored when deciding what to redraw. Changes that peek out past such a shape must still show. This matters because redrawing is costly.

Right now `DamageGrid::add` folds every shape's hash into each tile it touches, and `damage` marks every tile in a rectangle outright. Neither one knows about drawing order or opacity. So a solid panel drawn over a moving sprite still leaves the sprite's hash in the tiles under it, and a picture update under the panel still marks those tiles. The result is work that cannot change any pixel.

My plan is to let `add` take a second rectangle, the pixels the shape sets whatever lies beneath. For each tile lying wholly inside that rectangle, the tile's hash starts over from a fixed seed mixed with the shape's hash. That way earlier shapes drop out of the comparison. Only whole tiles qualify. A tile the shape covers in part still mixes in the normal way, so the part that peeks out is still caught. The edges need care: the first whole tile rounds up, and the last one rounds down, unless the edge reaches the screen border, where the partial tile at the border counts as whole.

`damage` needs the same idea. I give `add` a return value, the shape's place in the drawing order, and I record per tile which shape last hid it. `damage` then takes an order and marks a tile only if nothing drawn later hid it. Because of this, damage must be called after all shapes are added. The default order is the largest int, so existing callers still mark every tile in the rectangle, as before.

On the renderer side:
- Only unblended batches pass a hidden area, and only for upright quads, via a new interior helper that returns an empty rectangle for any other quad.
- Clears hide their whole clip.
- The held ops store their first quad's order so damage can be passed the right order for each quad.

The test should check three things:
- A shape moving under a panel produces no damage.
- A marked picture under the panel produces no damage.
- A shape moved partly outside the panel shows only outside it.